Opening a large UTF-16 or UTF-32 text file in the editor asks for far more memory than its text needs. The buffer is sized from the file's byte count, but that text becomes UTF-8, which takes about half the bytes of UTF-16 and a quarter of UTF-32 when the text is mostly ASCII. The editor zeroes all of it, so big wide-encoded files are slow to open and use much more memory than they should. Size the buffer from the expected text, not the raw file.

Today `LoadFromFile` calls `SCI_ALLOCATE` once, before reading anything. The size is `info.st_size`, plus two bytes for every `LongLineLimit` bytes to leave room for long-line breaks, plus one. That is right for a UTF-8 or single-byte file. The `TTextLoader`, though, decodes UTF-16 and UTF-32 into UTF-8 before `AppendLoaded` sees it, so for those files the buffer is roughly two or four times too large. The editor zeroes what it allocates, so the extra room costs time as well as memory.

I can't know the encoding until I've read some bytes. When no encoding is given, the loader decides it from a leading byte order mark. So I'll move the allocation into the read loop and run it on the first nonempty piece, when `total` is still zero. A small helper in the anonymous namespace works out the estimate. It takes the explicit encoding if there is one, and otherwise the name from `EncodingOfMark(LeadingByteOrderMark(start))`. It divides by 2 for names starting "UTF-16" and by 4 for "UTF-32", and leaves the size unchanged for anything else. The long-line slack is then computed from that estimate rather than from the raw size. For text beyond ASCII the estimate is too low, but the editor grows its buffer, so only the rare case pays for a copy. I'd rather underestimate than zero memory that never gets used. An empty file breaks out of the loop before the allocation, which keeps the old rule of skipping it when the size is 0.

Alongside this, the decoder gets specialised loops per unit size and byte order, and `FDecoded` is emptied with `resize(0)` so the next piece reuses its room. A test should load a UTF-16 file with a BOM, a UTF-32 file with an explicit encoding, and a UTF-8 file, and check that the text loads correctly, including non-ASCII characters that push past the estimate.